The zip writer tests each repeat the same block to read one entry back through our libzip-based reader: build an archive, open the file, read the entry, and assert on the error at each step. This already appears in at least two tests, and each new round-trip test will copy it again. The tests should say in one line what each entry contains. If an entry can't be read, the failure should still name the entry and give the reader's error message. Otherwise the failure is just a confusing mismatch.

Today ZipWriter.Zip64EntriesAreReadBack and ZipWriter.APieceReadsBackInsideItsEntry each declare an xlsx::Archive, a QString error and a QByteArray. They call Open with false and then Read, wrapping both in ASSERT_TRUE and streaming the error. The Zip64 test reads three entries that way. It reuses the same buffer and drops the error message on the last two reads. The logic itself is fine. The problem is the repetition, the uneven diagnostics, and how long it takes to see what each test expects.

I'll add a small free helper next to RowElements and PythonZipEntrySize. It takes the path and an entry name, and returns the entry's bytes. ASSERT_TRUE can't be used here because it returns void, and that doesn't compile in a function that returns QByteArray. So on failure the helper calls ADD_FAILURE with the entry name and error.toStdString(), and returns whatever is in data at that point. That's probably empty, or partly filled if Read wrote into it before failing. ADD_FAILURE itself marks the test failed, even where the check at the call site passes, as the empty.xml check does on empty data, and the message says why. Compared with the current ASSERTs, one difference is that the test keeps running after a failed read. In these tests that's harmless, since the next checks are independent comparisons and the Python size check. The || short-circuit means that if Open fails, Read is never attempted, and only the open error is reported.

The call sites become plain expectations: big.xml equals big, small.xml equals "<a/>", empty.xml is empty. In the piece test, data becomes a const local, because it's still compared with "<head>" + middle + "<head><tail>" and passed to the Python size check. The tests should go on pinning the exact bytes of each entry, including the empty one, through our reader, and the Python CRC-checked size as a separate check. The helper's failure path only needs to report, not decide the outcome.